The utility can only open a settings file through File > Open. Running "hzm-utility FILE", whether from a shell, a file manager or the desktop entry, ignores the file. The window title also never says which settings file is loaded, so once a file is opened or saved there is no way to tell which one the editor holds.

Wanted: "hzm-utility FILE" opens that .hzc file at startup, and more than one file is refused. The title shows the current file's name and keeps its unsaved-changes asterisk. The name goes away once the settings no longer come from that file: after File > New, or after reading the settings from the mixer.

Today the title is built from titleStem(), which is baseTitle() plus "Demo " in demo mode, and an asterisk goes on the end for unsaved changes. fileOpen() asks for a path and loads it inline through LoadSettingsFile, then refreshes the three tabs. Nothing remembers which file the settings came from, and nothing besides the dialog can start a load. So a file named on the command line has no path into the window, and the title cannot name it.

I'll pull the load out of fileOpen() into openFile(path), so the dialog and the command line share one path. I'll also keep the current file's bare name, from QFileInfo::fileName, and add it to titleStem() as "- name ". A setSettingsFile(path) helper stores the name, or clears it for an empty path, and rebuilds the title. It keeps an existing trailing asterisk by checking whether windowTitle() ends with '*'. I use that check instead of re-deriving the mark from m_modified, because the helper runs at points where the modified state has only just been set or cleared.

The startup file should not load inside openAtStart(). That call runs before window.show(), and a failed load raises an error box that needs a visible parent. Instead, openAtStart probably just stores the path in m_startupFile. choosePortPrompt(), which probably fires once the window is up, opens it first through std::exchange. The exchange empties the member, so the file loads exactly once and before the port prompt. main() already rejects more than one positional argument with exit code 2, so the window only ever receives one path.

The edge cases are all about when the name should change. The code's own comment says a file that can be opened replaces the settings whatever it held, and one that cannot be opened leaves them alone. So when the load fails but the file was a readable regular file, I clear the name, because the settings no longer match any file. When the file could not be opened at all, I leave the title untouched. A successful saveTo() names the file just written, and a failed save keeps the old name along with the asterisk. fileNew() clears the name. runJob() clears it too when a transfer refreshes the tabs, because the settings now come from the mixer and are marked modified.

Tests should check the title in each of these cases: after a good open, after a readable but unloadable file, after a missing path, after a successful save, after a failed save, after New, and after a mixer read. The asterisk must survive a rename, and the startup file must load once, before the port prompt. On the command line, two files should exit with code 2, and one file should end with its name in the title.